Rolling back a target can run while another run is changing the same folder. When the leftover journal of a killed run cannot be finished, rollback carries on and reads a half-committed target anyway. Rollback should act only on a target it holds exclusively, and should stop rather than read unfinished state.

Today `rollBackTarget` takes only the folder handle. It calls `recoverTarget(target)`, ignores whatever that returns, then reads the manifest and rolls forward its own journal. Nothing stops a second run from working in the same folder at the same time. Elsewhere, callers now take a `TargetLock` and `recoverTarget` reports a `Recovery` state, so rollback should follow the same pattern. The lock is passed in as `const TargetLock& held` rather than taken inside: the caller probably already holds it, for example through `heldTarget` in the CLI, and taking it a second time would wait on the first. That parameter also documents the precondition. If recovery reports `Failed`, I return the default `RollbackResult` at once, before touching the manifest. I still need to check that its default outcome reads as a failure to callers and not as success. `rollForward` now returns a struct, so I take its `.done`.

Every caller of `rollBackTarget` has to change to pass its lock, and each one needs a look. Tests should cover two cases. First, when a journal cannot be recovered, rollback leaves the target untouched and reports no restored paths. Second, the normal path with the lock held still restores files and removes the empty folders.